Real-valued edit boxes do not accept a decimal comma. A user on a comma locale who types "3,5" should get 3.5, not a wrong or truncated value. When the text already holds a point, the point stays the separator, so "1.5,2" still means 1.5.

EditReal reads a form's edit box into a double and takes a fallback, 19 in the test I want to write. It is probably locale-sensitive or reads only up to the first character it does not know, so a comma likely ends the number early. The simple rule is this: if the text has no '.', the first ',' is read as the decimal point. If a '.' is present, it wins, and the rest of the text after the number is ignored as before. I choose this over setting the C locale. Changing the locale would be global and would affect ParseFileReal and the file parsing that the other tests depend on.

The test uses FakeForm, so this file needs its header included, and the test sets Edit8 directly. It should cover "3,5" giving 3.5, "-0,25" giving -0.25, "1.5,2" giving 1.5, and a leading ",5" giving 0.5. That last case checks that a number with no leading digit still parses.